When a registration session opens its mode database (T or D) and the file stays locked by another program, RegVAN ignores the failed open. The first table access then fails with a vague "not connected" error. RegVAN should report the lock error naming the file, the way RegKOVA already does.

Right now RegKOVA::conDB and RegVAN::conDB each pick the file name from strMode: kova_this.mdb for "T", kova_data.mdb for "D", and an empty name otherwise. Each then calls DAO_Open. RegKOVA checks the result and throws VelmoError with err::CannotLock and a message naming strDBpath plus the file. RegVAN drops DAO_Open's false return and stores whatever it got, so a lock that outlasts DAO_Open's retries only shows up later as "not connected". The root cause is duplicated logic that has drifted apart.

Rather than copy RegKOVA's check into RegVAN, I'll move the file choice, the open and the throw into one shared helper next to DAO_Open, OpenModeDatabase(dbDir, mode). Both conDB bodies then just assign its result to m_DB, and the header comment records the lock behaviour. The unknown-mode case still yields an empty file name, as before. Other conDB copies may exist and probably need the same look. A test should simulate a persistent lock for RegVAN and expect CannotLock with the full path in the message.